The server has no way to let someone watch a game they are not playing. Players want to follow live games as spectators. The HTTP front end should serve those spectator pages, and they should answer 404 when the server runs without them.

ServerPages holds optional pointers to page handlers such as waiting reads and the archive, and a null pointer means the front end does not answer that page. The spectator pages come from elsewhere, built from the database, the referee and a set of seats tied to the game clock. The natural step is one more pointer in ServerPages, defaulting to nullptr and answered with 404 when absent, following the same pattern as the other optional pages. main then passes the address of its SpectatorPages. Putting the field last keeps the aggregate initialisation in main in order.

The per-request state already carries the caller's player number when the session check finds one. A watcher is not a player, so I add a separate optional spectator code instead of overloading player. Routing and the session check still need wiring, probably in the front end's dispatch. Tests should pin down 404 with no spectator pages configured and that a watcher's code reaches the page.